Two gaps in the command line. First, a user can only run one of the built-in demo molecules; there is no way to hand it a molecule of their own. I want `--xyz PATH` (an XYZ file in ångström) that replaces the demo, with `--basis` (default sto-3g), `--active-occupied` and `--active-virtual` (both required), and optional `--charge` and `--spin`. Misused options and unreadable files should fail as ordinary option errors do. Second, on a terminal whose encoding is latin-1 or ASCII, a run dies at its first printed line with UnicodeEncodeError. Such runs should finish, with unprintable characters replaced.

Today `main` builds the argparse parser, and `--demo` is its only way to choose a molecule. It looks up the record in `_DEMOS`, prints "Demo: " with the record's description, and passes every other key of the record to `Molecule` as keywords. A user's own geometry has no way in. Separately, the stages and the command line print characters beyond ASCII: subscript two, arrows, bra-ket brackets, ±, the em dash, and now "ångström" in the help text. When standard output is latin-1 or ASCII with strict errors, the very first `py::print` raises UnicodeEncodeError and the run ends.

For the encoding problem I plan to reconfigure the existing `sys.stdout` with `errors="replace"` for this run only, then set it back to "strict" afterwards, on the exception path as well. I will act only when all of these hold: the stream exists, it has `reconfigure`, its `errors` is exactly "strict", its encoding is a string, and encoding a probe string of the printed characters fails with UnicodeError or LookupError. The LookupError case covers a codec name Python does not know. A user who already chose another error handler keeps it, and a UTF-8 console is left alone. Because I only step in when the handler was "strict", restoring "strict" puts the stream back as I found it. I rejected two alternatives. Wrapping stdout in a new TextIOWrapper would risk buffering and ownership problems. Changing PYTHONIOENCODING is too late once the interpreter is running. To keep the restore logic readable, the current body moves into `run_main`, and `main` becomes the wrapper around it.

For `--xyz`, the preset branch moves unchanged into `preset_molecule`, so it keeps the "Demo: " line and the same keyword order. The new options are added in `add_molecule_options`, after the opt-in options. `molecule_from_xyz` returns the molecule and its description, or nothing when `--xyz` is absent. The following cases all go through `parser.error`, which raises SystemExit and exits the same way option errors do:
- any of `--basis`, `--active-occupied`, `--active-virtual`, `--charge` or `--spin` is given without `--xyz`;
- `--xyz` is given without both active counts;
- `read_xyz` raises `XyzFormatError` or OSError (for example a missing file).

Any other exception propagates. Since `parser.error` never returns, the code that would use an unset `file` is not reached.

Basis defaults to "sto-3g". Charge and spin are passed only when given, so `Molecule`'s own defaults apply otherwise. The run prints "Molecule: " plus `molecule.description`, and `--demo` is simply ignored when `--xyz` is present. Some assumptions still need a look: that `read_xyz` returns an object with `geometry`, that `Molecule` accepts `charge` and `spin` keywords, and that it exposes `description`.

Edge cases:
- SystemExit from `parser.error` inside `run_main` must still restore the stream. The catch-all rethrow handles that.
- A stream without `reconfigure`, or a None stdout, falls straight through to `run_main`.
- A non-string encoding is skipped.

Tests should pin down the following. With stdout set to ASCII and strict errors, a demo run completes and prints "?" in place of unprintable characters, and afterwards `sys.stdout.errors` is "strict" again, including after an option error. On UTF-8, nothing is reconfigured. `--basis` alone exits with the "give --xyz too" message. `--xyz` without the active counts exits with its own message. A malformed or missing file exits with the reader's message. A valid file prints the "Molecule:" line and builds the molecule with sto-3g and the given counts.